The history lists (champions per competition, club and coach rankings, career top scorers, and each club's record) need to survive saving and reloading a game. Today nothing checks that a saved game, once loaded, shows the same history as before saving. If the archive is lost in the save file, players lose their seasons' history. We want this guaranteed and covered by the three-season history test.

The history test builds a game across three seasons. It then checks that the champions, club rankings, coach rankings, top scorers and per-club records match what the archive implies. What it does not check is whether that same data comes back after a round trip through the save format. All of these lists are probably derived from the archive held in the Jogo. So if SerializarJogo leaves out any part of the archive, or DesserializarJogo rebuilds it wrongly, the screens after a load would quietly differ. I still need to look at the persistence code to confirm the archive fields are written and read, and to fill in whatever is missing.

The cheapest strong check is to extend the existing three-season test rather than write a new fixture, since that state is already built. I serialize j, deserialize into a fresh Jogo, and assert ResultadoCarga::Ok. Then I compare each list from the loaded game with the one from the original. This covers Campeoes for every expected competition/key/division and RankingDeClubes in both the Colocacao and PontosCorridos views. It also covers RankingDeTecnicos per league country, Artilheiros for the last view that VisoesArtilharia gives (the career one), and RetrospectoDoClube for every club index up to numtimesligas. Comparing against the original game, instead of against hand-made values, keeps the assertions honest without duplicating the expectations above them. It needs the jogosalvo header included.